Several line edits accept only digits, and each screen sets up that restriction itself by building its own regular-expression validator. The countdown pause field and the event dialog's interval and repetition fields should share one place that defines "digits only", so they cannot drift apart.

Right now CountDownPanel's constructor gives the pause QLineEdit a new QRegularExpressionValidator built from a fresh "[0-9]*" pattern. CEventDlg does the same thing for its interval and repetition edits, using a local regex built before its loop. The two copies of the rule are identical, but nothing ties them together. I'm moving the rule into the data-validation helpers next to ReadIntegerInRange, as a function that takes a QLineEdit. It holds a single static QRegularExpression and parents the validator to the edit, so ownership works the same as before.

With that, the panel includes platform/datavalidation.h in place of QRegularExpressionValidator, and the event dialog changes the same way. The behaviour has to stay identical: empty text is accepted and anything that isn't a digit is rejected. A test should check that typing letters into the pause field is refused, that digits and an empty field still go through, and that setPauseText still fires on each accepted change.